The playlist open and save dialogs, shown with Qt's own file dialog, can show a literal "&" in some of their labels. An ampersand in a label's text is meant to mark a keyboard accelerator, but a label tied to no input field shows it as a plain character. Both dialogs should show clean German label texts, with no stray ampersand anywhere.

The playlist dialogs are built from a description that comes from the playlist code (playlistOpenDialog and playlistSaveDialog) and are run through QtDialogs::chooseFile in Qt's non-native file dialog. That description probably carries label texts with "&" accelerator markers. A QLabel only turns "&" into an underlined shortcut when it has a buddy widget. A visible label without a buddy shows the character literally, so the dialog looks broken. My fix is to make sure every such label has a partner: the file-name line edit, or a combo box such as the folder or file-type chooser. The other option is to strip the markers, but that throws away useful keyboard access, so I only strip where no sensible partner exists. The labels belong to the dialog's internal children, so I will probably need to find them with findChildren and check that each one I touch exists.

The test opens both dialogs, open and save, in an empty temporary folder. While each dialog is modal, it collects every visible label whose text contains "&" and has no buddy, then rejects the dialog. It expects that list to be empty and prints the offending texts if not. Hidden labels are skipped, because the save and open layouts differ.